When a mount connect is cancelled, or the connectable is destroyed, while the mount is still in its first exchanges, the attempt is only marked abandoned. The connect keeps talking to the controller and can leave it stopped or tracking. Cancelling should actually end the connect, so that nothing more reaches the controller. Tests need to be able to observe this.

The test rig's fake controller on loopback answers frames and records lastAnswer, but a test cannot see which frames the controller actually received, or when. To show that a cancel during the mount's connect stops traffic, I want a hook on the line object. It takes a watcher callback, which a test installs, and it is called with every frame right after the answer is built, on the fake's thread. The watcher is stored under its own mutex, separate from replyLostMutex, so setting it from the test thread does not race with the fake's calls. A test can then cancel the session from inside the watcher, for example when a stop or a rate read arrives, and assert that no later frames show up.

Such a test may destroy the connectable, or leave the rig without a session. So the UdpSessionRig destructor now drains the worker only when session is non-null, rather than dereferencing it unconditionally. The tests should pin down two things. First, a cancel during the connect leads to a Cancel result and no further frames. Second, destroying the connectable mid-connect joins the worker cleanly and does not hang.